The platform source files do not match the project's formatting style. Short functions such as toolProgramName and makeExecutable sit on one line, and long expressions wrap at places the formatter would not pick. Each formatter run then brings in unrelated whitespace churn. The files need to conform so later reviews show only real edits.

This file holds the POSIX side of the qor::platform helpers. createToolDirectory throws a runtime_error that lists the folders it tried. toolProgramName returns "qor_ble_dfu". makeExecutable calls chmod with 0700. The one-line function bodies and the break before tmp in the error string differ from what the formatter now produces. Probably the project's formatter settings no longer allow short functions on one line and use a wider column limit. None of the behaviour is wrong.

I'll reflow the code to match the formatter and change nothing in meaning. The exception text and return values stay exactly the same. I'm not touching any logic, because mixing a behaviour change into a whitespace pass would make it harder to review. The Windows counterparts get the same treatment: toolProgramName there returns "qor_ble_dfu.exe", and its makeExecutable also needs its body split. The serialOpen and findResource calls need rewrapping too. No new test is needed. The check is that the build still passes and a formatter check run on these files produces no further changes.